Sound effects can only be fired as one-shots: a handler asks for a slot, it plays once from the start, and a short cool-down stops it being asked again at once. Sustained sounds such as a machine humming or a beam firing cannot be held for as long as the thing on screen lasts. Repeated one-shots stutter and restart audibly. I want such a sound to run for as long as the game keeps calling for it each frame. It should come in without a click, wind down smoothly once nobody calls for it, and behave sensibly when sounds are released, cleared or stopped.

At present `requestEffect` sets `sePlayRequest` and arms `seCooldown` with `kRequestCooldown`, and `updateSounds` then stops the slot if it is sounding and calls `playSound` with `kPlayOnce`. Every request therefore restarts the effect from its beginning. Nothing plays with `kPlayLoop`, and the sound state has no notion of a loop that is running. Holding a sound steady is impossible with this path: the cool-down leaves gaps, and each new request cuts the sound off and starts it over.

I want handlers to say "keep this slot's loop going" every frame they need it, through a new `keepLoopingEffect(slot)`. It sets a per-slot `seLoopKept` flag. A second flag, `seLooping`, records whether the loop is actually sounding. In `updateSounds`, after the one-shot handling, each slot compares the two flags. If a slot is kept but not looping, it starts with `playSoundFadingIn` in loop mode. If it is looping but was not kept, it gets `fadeOutSound`. The kept flag is then cleared for the next frame.

I prefer this to a start/stop pair. With a pair, every handler would have to remember to stop its loop on every exit path: death, scene change, pause. A keep-alive that lapses on its own cannot leave a hum running forever. Reusing `requestEffect` with a loop play type would not work either, because the restart-on-request and the cool-down are exactly what breaks a sustained sound.

The fade times matter. A looping sample entered at an arbitrary point clicks, so it rises over `kLoopFadeInMs` (15 ms). It leaves over `kLoopFadeOutMs` (200 ms), which is long enough to sound like something winding down and short enough to still follow the picture. `seLooping` drops to 0 as soon as the fade-out starts. If the handler keeps the slot again during the fade, a fresh play starts fading in while the old one fades out. The per-effect overlap of `kEffectOverlap` voices should leave room for both.

Several edge cases need handling:
- **Effects volume.** `keepLoopingEffect` refuses when `seVolume` is 0, when the slot is out of range, or when the slot is not loaded. Turning effects off therefore lets a running loop fade out on its own. I'll factor the volume check into `effectsOn()` and use it in the existing paths too.
- **Releasing handles.** Both flags must be reset whenever handles go away. `releaseSounds` forgets every slot. `releaseStageSounds` forgets only from `kFirstStageEffectSlot`. Otherwise a reloaded slot would look as if it were already looping and never start.
- **Clearing and stopping.** `clearEffectRequests` forgets loops as well. `stopAllEffects` halts everything and then forgets the flags, so a handler that still keeps a loop restarts it on the next update. I still need to check that callers of `clearEffectRequests` also stop the sounds themselves.

Tests should pin down the following:
- A slot kept across several frames starts exactly once, with a fade-in.
- One frame without a keep triggers exactly one fade-out.
- A keep with the effects volume at 0 starts nothing.
- After `stopAllEffects`, a continued keep starts the loop again.
- `releaseStageSounds` leaves the flags of the slots below `kFirstStageEffectSlot` intact.
- One-shot requests behave exactly as before.